When the menu's "Directions" button is disabled, nothing tells the user why, or when it will open again. It may be waiting for the last direction's feedback, for today's feedback, or for tomorrow. The button should explain this on its tooltip, because its caption alone cannot.

Right now the header's DayButtons holds only the lists of buttons to enable and disable, plus the completedToday flag. AboutHalvek::updateMenuButtons turns buttons on and off and shows the "completed today" message. Nothing records why Directions is off, so the menu has nothing to show on a tip. I want the day-state computation to record the reason as one of four states: none (a new direction is due), the last direction's feedback comes first, today's direction waits for its feedback, and done until tomorrow. A free function directionsTip can then map each state to a string. Keeping the text with the day logic and out of the widget lets it be tested without Qt. The header needs string for that.

I default directionsWait to the feedback state. That is probably the most common "off" reason. The code that fills DayButtons still needs checking so it sets every case, including the on state, which still gets a tip. The menu sets the tip on every update. Tests should cover the completed day ("opens again tomorrow"), yesterday with feedback entered (on, "make today's direction"), and yesterday without feedback (off, "enter it under Feedback").